In the player listing, a heat the player has not yet played looks the same as one he sat out, because both get the unplayed score. Heats still to be played should appear as empty cells, so the listing shows where a player stands partway through a tournament. Totals should not change.

A HeatEntry for a heat without a game now carries powerID -1, and score holds the unplayed score. ListPlayers has no way to tell a heat the player sat out from one still ahead of him, so it prints both the same way. The difference matters only for display. Scoring should stay as it is, since an unplayed heat still counts the unplayed score. I'll add a bool, pending, to HeatEntry that defaults to false. It is set when a heat has no finished game for the player and either comes after the last heat that has a finished game, or the player's own game in it is not finished. I'd rather do that than put a sentinel into score, because that would break the totals.

The code that builds the entries probably has to set the flag, and ListPlayers has to print an empty cell when it is set, which I note in its comment. Edge cases: a tournament with no finished games at all, where every heat is pending, and a player whose game in an earlier heat is still running. Tests should check that a pending heat gives an empty cell while a sat-out heat shows the unplayed score, and that totals and ranks do not change.